The C++ sources and tests don't follow one consistent layout. Some small functions sit on a single line, long expressions wrap at different widths, and access specifiers and include order vary from file to file. We want the whole tree in one uniform, tool-enforced style, so that reviews show only real changes and whitespace stops drifting. Behaviour must not change at all.

Today this file packs tiny functions like newSlipDecoder and nodeOf onto one line with their bodies. It also breaks the string concatenation in ipString before a "." at an arbitrary width. Other files show the same drift: access specifiers are flush left, trailing comments are misaligned, includes are ordered inconsistently, lambdas in initializer lists open on the same line as the preceding element, and if/else branches are written on one line with their bodies. Fixing these by hand would just invite new drift. Instead I'll settle on a single formatter configuration and run it over every source and test file. The settings have to explain the reformatting: no short functions on one line, access specifiers indented, the file's own header included first, and one element per line for array initializers that overflow.

The result must be purely whitespace and ordering. No tokens change, so nodeOf still builds ip[2] << 8 | ip[3] and ipString still joins the four octets with dots. Moving the own header first in each test file needs a check that nothing relied on the old order. No new tests are needed, but the existing suite should still build and pass. A CI format check would keep the style from drifting again.